When a single-frame grab fails because the camera driver is stuck, the capture window stays connected but its live preview never comes back, even after the driver starts working again. A stuck read that the grab has to let go of leaves the preview dead until the user disconnects and reconnects by hand. The preview should keep looking for the camera after such a failed grab and start showing frames again once the device recovers, the same way it does when a camera goes away and returns.

Today `fresh` lets go of a reader stuck in its driver by calling `close(left())`, which stops the `FrameSource` and resets `source_`. If the reopen bound runs out right after that, the loop breaks and `source_` stays null. `poll` only calls `lookAgainForDevice` when `source_` exists and has `ended()`. With no source at all, the session is never retried. Only a whole new open brings the preview back.

The fix is to let `poll` retry when there is no source as well. It must not do that after a deliberate close, though, or a session the window is done with would keep reopening the camera. So I record whether the session still stands for a device. An `opened_` flag is set once `open` succeeds and cleared by `close`. The current bounded `close` becomes a private `drop` that only lets go of the reader, and `fresh` and `lookAgainForDevice` call that. The public `close()` clears `opened_` and then drops, and it no longer takes a bound. Callers that passed one need a look. `poll` then retries when `opened_` is set and the source is missing or ended, still only for `DeviceKind::V4l2` and still paced by `previewRetryMs` inside `lookAgainForDevice`. The header comments should say all this.

A test should make the fake V4L2 driver hang during a grab, with a short reopen bound, so the grab fails. Then it lets the driver recover, checks that the window is still connected, and waits for a preview frame captured after the failure.